The `report` subcommand of kalvento-cli parses its own arguments. Its help is a single terse usage line with a short description, unlike a full help page with each option explained. Other subcommands are moving to one shared, Qt-based argument handling with generated per-command help. `report` should follow them. It should accept `--pdf`, `--home` and `--today` the same way. It should explain each option under `kalvento-cli report --help`. Its error messages should be clearer, for example saying that `report` needs `--pdf <DATEI>` or that `--today` got a bad date.

Today `runReport` takes the raw argument list and builds a `CliArgs` with `--home`, `--pdf` and `--today` as value options and no flags. It rejects any positional argument, reads `--pdf`, gets the date from `a.today()`, and calls `a.applyHome()`, reporting failures through `a.error()`. The command is registered as a brace-initialised list of name, usage line, description and run function. `CliArgs` is being replaced. `CliCommand` now holds a `QList<QCommandLineOption>` and a `run` that receives a `QCommandLineParser`. This file has to move over or it no longer compiles.

`CliCommand` gets filled field by field: name, a longer description, and options. Those are a `pdf` option with the placeholder `<DATEI>`, plus the shared `HomeOption()` and `TodayOption()`, so all commands describe `--home` and `--today` the same way. The central runner probably handles unknown options and stray positionals now, since `positionals` stays empty and `morePositionals` is false; that is worth checking. In `runReport` the option names lose their dashes. A missing `--pdf` names the command in its message. `TodayFrom(a)` returns an invalid date when parsing fails, and I report the raw `today` value in that case. `ApplyHome` probably prints its own message, so I return 2 directly rather than going through `UsageError`. Whether that matches `UsageError`'s exit code still needs a look. I leave `summary` unset, which may leave the overview line empty unless the help code falls back to the description.

Tests should pin down a few cases. Omitting `--pdf` gives a usage error. `--today 2024-13-40` is rejected and quotes the value. A stray positional or unknown option is refused. `report --help` lists all three options.